The wire format for a score submission and its ports are spelled out again and again: in the submission client, in the server's parser, in the server options and in the load tester. A change to one can quietly drift from the others. The client, server and tooling should all share one definition of the submission format and ports so they cannot disagree.

Today the separator of eleven blanks plus "By " is written as a literal in SubmissionClient::processResults, in the server's submission parser and in the load tester's snprintf format. The end marker "data" is repeated in the same three places. The ports live as DefaultPort and ReconnectPort on SubmissionClient, yet ServerOptions hardcodes 1337 on its own. The server side should not have to depend on a Qt client class just to learn the port, so the shared definitions belong in a small core header. Both the client and the server can include it. The load tester builds its message with snprintf and sends with raw send(), so these values should be plain C strings and not QByteArray, and Qt code wraps them where needed.

Moving the header also means the submit-side includes take directory prefixes, like submit/ and core/. The SubmitWindow constructor's default reconnectPort then has to point at the protocol's constant and no longer at SubmissionClient's, which stops existing. The client header's comment describing the wire format should simply refer to the protocol header. A test should check that a message built the way the client builds it parses on the server side. It should also check that the default server port and the reconnection port are unchanged.